The device session reaches into the window too deeply. It tells the window exactly how to present itself: centre here, hide the YES button, move off screen, enable these specific buttons, clear the selected button, refresh these labels. It also hands over values the window could read for itself. Every change to the window's layout therefore touches session code, and the session cannot be tested without copying window details. The session should only say what changed (screen, profile, lock, modified mark, visibility, profile files). The window should decide how to show it and read the current state from the session.

Today `DeviceSession` holds a `SessionView` and drives it step by step. `ShowNoDevice` passes the old `screenMode_` into `ShowNoDeviceScreen` before changing it. `FinishLoad` calls `HideYes` when coming from the no-device plate, `ShowFullPage` when not already on the full page, and `SetImeFlag` with the revision result. `ShowProfile` issues `ShowTabs`, `ClearSelectedButton`, `RefreshButtonLabels` and `RefreshModeDisplay` in sequence. `Unlock` passes `modified_` into `EnablePageControls`. The session knows which buttons exist, that loading means a one-pixel window at (-100, -100), and in what order labels get redrawn. That is the window's business.

I want the session to report changes and expose its state. Afterwards the window asks for `screenMode()`, `currentProfile()`, `shownName()`, `modified()` and the IME flag. The IME result becomes a member that the session keeps, not something pushed across. The profile refreshes collapse into one notification carrying bits: tabs, buttons (which covers clearing the selected button), LED mode, name and pointer settings. The bits let `FinishReset` and the LED page route ask for less than a full redraw.

I could keep the commands and just trim them, but any argument-carrying call keeps the session deciding presentation. `ShowNoDeviceScreen(from)` is the clearest case. Reporting "screen changed" means the window must remember what it last showed. I also accept that `AskDevice`, `AskApplyBeforeSwitch`, `EndPages` and `EndProgram` stay as they are: they are requests or modal questions, not state.

The ordering now matters, because the window reads state at the moment it is told. `screenMode_` must be assigned before `ScreenChanged`, so `ShowNoDevice` and `FinishLoad` set it first. `currentProfile_` must be set before the profile notification, so in `ShowProfile` and `FinishLoad` the assignment moves ahead of the call. In `LoadAll` the notification stands for the loading screen, so I need to confirm `screenMode_` already reads as loading at that point; otherwise the window would show the wrong screen. `FollowProfile` used to pass `p` explicitly to the pointer settings. Now the window reads `currentProfile()`, which equals `p` only if `ShowProfile` accepted it or `p` was already the current profile. That path still needs a check that `p` is always in range there. `Unlock` no longer passes `modified_`, so the window must read it when the lock ends. `SetModified` still only notifies while controls are unlocked.

Outside this file, the interface in the header becomes the events class with the part enum. The null view in the support code needs a way to attach to a session so it can read the name and modified mark. Whoever builds `SessionDeps` supplies `events` instead of `view`. The real window implementation must take over everything the old calls did: YES visibility, centring, sizes, off-screen placement and control enabling. Popup show and hide probably fold into a single shown flag elsewhere in the session, which still needs a look.

The test fake should translate the new notifications back into the old log lines so existing expectations keep their meaning. It should log "offscreen", "fullpage", and "nodevice from N", using a remembered previous screen to stand in for the argument the session used to pass. It should log tabs with the current profile, and record the name, pointer profile and IME flag as read from the session. The tests should pin down that APPLY/OK follow `modified()` after an unlock, and that the pointer profile matches after a tab switch and after a full load. They should also check that a failed load logs "hide" and a show request logs "show".